The printing code does not match the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code now uses. Short switch cases are split over two lines. Empty braces are written without a space. Together with the other files being brought into line, this file should be reformatted to the agreed style, with no change in behaviour. Mixed styles make later changes noisy to review and hard to compare. The translated message text and every printing result must stay exactly as they are.

This file is laid out for a narrower column limit than the one the project is moving to. Several statements are wrapped for that limit. The translate call in printerFailure hangs its continuation lines under the opening parenthesis. The decipoints computation in textPrintout breaks after the equals sign even though it fits on one line at the wider width. In sides, each case label sits on its own line with the return on the next. The PrintJob constructor ends in a bare pair of braces. None of this is wrong in itself, but it disagrees with how the rest of the code is being laid out.

I want to run the formatter over the file with the updated settings rather than adjust lines by hand. That way this file matches the other files being reformatted alongside it, and future runs of the tool leave it untouched. The settings these files reflect are a wider limit, short case labels kept on one line, and a space inside empty braces. Fixing only the worst lines by hand would leave the file drifting from the tool's output and produce noise the next time someone formats it.

The main risk is changing meaning by accident, so I check the spots where layout touches content. The translate call joins adjacent string literals. Moving the wrap point must leave the source text byte-identical, or the translation lookup in the "pecunor::TfrmPrint" context stops matching. Every case in sides must still return the same string, and the fallback "one-sided" after the switch must stay. The decipoints expression must keep its parentheses, so the conditional still applies inside the multiplication by 10. Other files are also moving includes under platform/ and product/ prefixes. This file's includes probably need a look to see whether they name any of those headers.

For checking, the project should build cleanly and the existing printing and settings tests should pass unchanged. The formatter, run in check-only mode over this file, should report nothing left to change. That pins down that the file now matches the style and that behaviour did not move.